When a class's results file already exists, the two figure routines (FigureScuola and FigureRisultati) still need the class's children names, answer count and end moment. To get them without storing anything, each routine declares its own full do-nothing results store inline. This duplicated boilerplate is brittle. Getting those facts should not require a fake store.

Right now GeneraClasse takes an ArchivioRisultati by reference. It calls registra for every answer, calls attendi every 20000 answers to keep the queue bounded, and calls attendi once more at the end. Both callers reuse an existing file and only want the names, the count and g.fine. To avoid storing anything, each one builds a local Nessuno subclass that overrides every virtual with an empty body. That duplication has to be kept in step with the interface whenever it grows.

I'll change the parameter to a pointer and treat null as "no store". Each registra and attendi call gets guarded. The random draws and the counting still happen unchanged, so the names, the count and fine come out the same as with a store. A shared null-object class would also work, but a null pointer is simpler and says what it means. Both callers pass nullptr or &archivio. In FigureScuola the ArchivioSqlite now gets built only when the file is missing. The header comment should mention the storeless mode. A test should check that a null call and a real call give the same names, count and fine.